The test support keeps its ledger state in the program's single global application state and resets it to point at each test's temp folder. That state is going away. The program will build one state per run and pass it to its windows. Tests should use state they own, per temp ledger, so that tests stop sharing a hidden global and can set up separate runs side by side.

Right now the `ds()` and `settings()` accessors on RaceLedger reach `appState()` from forms/AppState.h. That global is a process-wide AppState which TempLedger redirects with `reset(root())` and sets back to "." in its destructor. AppState is now built with a root and a UserPort and can no longer be copied, and the free `appState()`/`userPort()` in forms are gone. TempLedger now owns its own AppState and ScriptedQtPort and exposes them through `app()` and `port()`.

RaceLedger is a TempLedger, so I point its accessors at `app()`. That gives the ledger's own objects, not the newest live ledger the way the test shorthand does, so nesting or a second ledger can't swap them. I also drop the AppState.h include here because TempLedger.h already brings it in. Tests should check that a second `AppState` over the same root reads what an earlier run stored, as the KakushuSettei colour test now does.